When a document that can't be written where it is gets opened, the user is told so and chooses to keep it without saving. Quitting the program afterwards asks again anyway: it offers to save, says the save can't happen, and then asks whether to close without saving. That is three dialogs about something the user already settled at opening. Quitting should simply close such a document, leave its folder untouched, and ask nothing more.

Today the read-only scenario shows five alerts. The opening alert and the refusal of the save command come first. Quitting then adds kConfirm_SaveDoc, a second kAlerte_CannotSaveDoc_ReadOnly and kConfirm_CloseWithoutSaving. In saveDocument, synchronizeAttachedDocuments runs before anything checks whether the package can be written, so files attached since opening would be pushed toward a package the user chose not to write. I want saveDocument to ask DocContext::mayWriteAt up front. When the target is the document's own package and it isn't writable, it logs the refusal, raises kAlerte_CannotSaveDoc_ReadOnly and fails without trying anything. Synchronising attached files happens only when the package is writable, so those files stay in memory.

That guard still speaks whenever something asks to save it in its place, which is right for the explicit save command. The quit path, though, must not propose a save for such a document at all. Where that decision is made probably needs a look outside this function. Windows memorised at close also need care. I'd rather they go into the staging package alongside the other files and be made durable before it replaces the document than be written into the live package. So saveDocumentSubfolders learns whether that memorising is handled separately.

The test should pin the user-visible outcome. applicationShouldTerminate returns 1, the bank is closed, and the folder holds only Famille.svd. Exactly two alerts are shown, the opening one and the save-command refusal, and grabbing covers just those two indices.